When a protection run only adds a new page to a folder that already holds pages from an earlier run, it draws a fresh salt. This happens because none of this run's own outputs exist there yet. Pages added later to a site should reuse the salt the site's existing pages carry, so the whole site stays on one salt.

Today chooseSalt builds its candidates only from the run's own outputs. It skips empty paths and "-", and keeps a path only if QFileInfo says it is a regular file, because a pipe or device such as -o /dev/stdout could hold the run. A run writing added.htm into out therefore finds nothing, even when out/index.htm from an earlier run sits right beside it, and the salt comes out new. I'll move candidate gathering into a shared helper, pages_where_written. It keeps the regular-file outputs first and then adds at most limit other .htm/.html files found in the output folders. It skips non-files, links and duplicates.

The extra pages apply only when the run writes into folders (SE or mirror). In that case the limit is 64. With toOutput or Overwrite mode the limit is 0: a page written over itself, or a single named output file, looks at that page only. The folder list in chooseSalt should then be derived from the candidates. A test should add one page into a folder that an earlier recursive run filled. It should check that the new page's salt matches the earlier one and that the output reports "reused the salt of the pages already in" that folder.